Clicking the temperature button, or the address labels, runs the whole serial exchange inside the click. A nested wait keeps the window painting, but anything that falls due meanwhile is held back until the reading is over. The click should return at once. The status should say the reading is waiting, and the button should stay disabled until the answer or "no answer" arrives. Queued work and timers should run normally. The observable results (values, status texts, locale formatting, errors, frames sent) must stay the same, and the tests must pin down this non-blocking behaviour.

Today the temperature tests drive the form through its public members. They set `form.ComboBoxPort`, click `form.Button1`, check `form.COMPort.IsOpen()` and ask `form.Busy()`. After `Click` they read the labels straight away, because the reading has finished by the time the click returns. The painting test, `TheStatusIsPaintedWhileNothingElseRuns`, states the old contract outright. Work already queued runs while the form reports busy, and a timer that falls due is deferred, so `dueWhileBusy` ends up false. That nested wait inside the click is what I want to get rid of. The form is moving to a controller that owns the link and the exchange, so the tests need to follow.

The tests should observe the form the way the operator does. I'll look widgets up by their object names with a typed `Find<T>` helper instead of reaching into fields. That way the tests no longer depend on how the form stores its widgets, which will probably change as the logic moves out. Link state becomes `form.Controller().State() == LinkState::Up`, and the busy flag becomes `form.Controller().Busy()`. I could keep public widget pointers on the form for the tests' sake. That would freeze the layout as API, though, and the sibling form tests are moving to the same lookup, so they should agree.

Because the click now only queues the reading, every assertion on a result must come after the form has gone idle. I'll add `ASSERT_TRUE(WaitIdle(form))` after each click but the painting test's, and after the press, or the press and release, in the address tests. It has to be an assert, so that a hang fails clearly instead of producing misleading label mismatches.

Three edge cases need care. With no line at all, the "no answer" path still completes later, so it also waits. With an empty id, the error and the untouched "STATUS" texts have to be checked after idle, and nothing may be sent. The German-locale test is subtle: the values are now formatted when the answer arrives. So the previous default locale must be restored only after waiting, or the test would check the wrong separator.

The painting test gets a new name and new expectations. Right after `Click` returns, the status shows `kWaiting`, the button is disabled, and the zero-delay single-shot has not run yet. Then I wait up to 5000 ms for the status to become "OK". After that, the waiting caption must have been painted, the values must read 1.00 and 2.00 °C, and the button must be enabled again. The queued lambda must have run exactly once and seen the waiting texts. It must also have seen `Busy()` false, because it runs after the click returns but before the reading goes out on the line. The due timer must no longer be active. I drop the `dueWhileBusy` probe entirely, since the point is now that nothing holds timers back.

The read-address and set-address tests in the form test file need the same treatment: a `Connected` check through the controller, lookup by name, and waits before asserting on `Edit1`. I still need to make sure `WaitIdle` returns only once the controller has finished its queued exchange. Otherwise the "no answer" cases could pass too early.